Several source files, including the record decoder tests, the CLI view code, the data window, the table model header and the benchmarks, do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded inconsistently, chained ternaries and builder calls wrap by hand, and the decoder test includes its own header second. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The decoder test file was laid out by hand. One row overflows the 100-column limit that the other files appear to follow: the Cp273 row in the code-page table. Other wraps are not where the formatter would put them, such as the hanging `ReadDataDescriptions` call with its deep string-literal indent and the misaligned ternary in the OCCURS test. The trailing comments on the packed rows have four spaces before `//` where the rest of the code uses one. The other files have the same problems: overlong `BENCHMARK(...)->...` chains, a misaligned `LineEnds` ternary in `parse`, and split `fail(...)` and `return` lines that would fit on one line.

The cause is formatting drift, not a logic fault, so the only sound fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-adjust individual lines. That would fix today's drift but leave the files one keystroke away from the next disagreement. A file that matches the formatter byte for byte is the only state that stays stable.

The include order in the test needs a choice. Alphabetical order would put `CopybookReader.h` first, but the formatter's main-header rule puts `cobol/RecordDecoder.h` first in a file about the record decoder. I'll keep that order. It also lets the test check that `RecordDecoder.h` compiles on its own, without depending on what `CopybookReader.h` pulls in. If that header secretly relied on something from `CopybookReader.h`, the build would now show it. That is a useful failure, not a reason to switch the order back.

The edge cases are string and byte literals. The Cp273 expected text is a long run of `\xC3...` escapes. The formatter should move it to its own line whole rather than split it, because splitting could change how adjacent hex escapes parse. I'll check that the literal still looks identical and that no break has landed inside a hex escape. The same goes for the multi-line copybook literal passed to `QStringLiteral`: only the leading indentation changes, and the pieces inside the quotes stay exactly as they are. The benchmark `record` generator and the `Big` fixture only rewrap an expression, so the bytes they produce must not change.

Everything else is whitespace. This includes the parameter wraps in `RecordTableModel::open`, the calls in `DataWindow`, the ternary in `parse`, and the `cli::run` argument list in the view benchmark. Nothing changes a signature, an operator or a value. I'll still review each file for any token that moves outside whitespace or include order. Other sources may drift in the same way, so probably the whole tree should go through the formatter, not only these files.

No new test is needed, and it would be wrong to add one. The existing decoder, CLI and widget tests should pass with their expectations unchanged, because any edit to an expected string would mean behaviour moved. The real check is that the formatter, run in dry-run mode over these files, reports no differences. The project's format check should also come out clean, though whether one is wired up still needs a look.